When a sheet is printed to PDF, the text in the file is not always what was typed. Some kanji that share a glyph with a radical come out of the PDF as the radical, so names cannot be searched for or copied correctly. The pages also do not say where they come from: there is no sheet name, no date and no page number. A selection that ends in empty rows still prints those rows, which can mean extra blank pages or a question about the page count. A selection of nothing but empty rows should be refused with a clear message instead of printing blank paper.

Right now the pages_of helper in the printing tests runs pdftotext and applies NFKC normalization to its output before splitting on form feeds. The comment admits why: the font maps some ideographs to their look-alike radicals, and the test folds them back so that names still match. That hides the real defect. The file itself carries the wrong code points, and anyone searching or copying from the PDF sees radicals instead of the kanji in the cell. I am taking the normalization out so the extracted text has to equal the typed text. That also makes the existing check for each 生徒 number stricter.

On the drawing side, PainterSurface now keeps every string it draws in drawn_, both cell text and footer text. This is probably what lets the real strings reach the PDF rather than whatever the font's cmap reverse-maps to, but I still need to check how that text is passed on. The new names_as_typed test uses a list of common surnames such as 山田, 長谷川, 林 and 森. It spreads them over 120 rows with a number after each name, marks every seventh score as 欠, and needs every name-plus-number in the combined output and exactly 120 / 7 occurrences of 欠. It runs once for a new sheet and once for a sheet named 山田学級.ten, so the file name with kanji is checked as well.

Each page also needs a footer. PainterSurface gets a paper rectangle alongside the page rectangle, defaulting to the page when null, so draw_footer can centre a 9-point line in the band between the drawing area and the paper's bottom edge. If that band is too thin, the line sits just below the drawing area rather than overlapping the cells. The footer has left, middle and right parts. The test only checks that each page contains the sheet name (新規ｼｰﾄ when unsaved), today's date in yyyy年M月d日 form, and "i / n" with the real total. Getting the total right means the plan for every page has to exist before the first footer is drawn. A run that crosses midnight could in theory disagree on the date, which I accept in the test.

For empty trailing rows, I add last_filled_row. It walks from r2 back to r1 across columns c1 to c2 and returns the first row with any cell that is non-empty after numbers::trim_spaces, or r1 - 1 when none is. Only the end of the selection is trimmed. Empty rows in the middle remain, since they may be spacing the user wants. Cells holding only spaces count as empty.

When the result is r1 - 1, printing must stop with the message 指定範囲の行はすべて空なので、印刷するものがありません。 as the only message, and no PDF may be written. The test checks that the file does not exist, so the check has to come before anything opens the output. The menu print action needs this path too, not only the toolbar one.

The empty_rows_at_the_end test widens all eight columns to 6000 so that each column becomes its own strip. With 30 students in 40 rows, and 5 students in 100 rows, the output must be exactly eight pages with no question asked and the right count of 生徒. Untrimmed, 100 rows would be sixteen pages and a prompt. Selecting rows 31 to 60 of a 30-student class must be refused.